`triangle_edges` only accepts a `std::vector` of triangles, so any caller holding triangles in another contiguous form, such as a fixed array or a slice of a larger list, has to copy them into a vector first. It should accept any contiguous run of triangles, without copying, and still return the same edges.

Today `triangle_edges` takes a `const std::vector<std::array<std::uint64_t, 3>>&`. It only reads the triangles in order, collecting each edge as (min, max) into a set, so nothing needs the vector itself. Changing the parameter to `std::span<const std::array<std::uint64_t, 3>>` lets vectors, arrays and sub-ranges pass straight in. I prefer this to a template over ranges, which would move the body into the header, and to extra overloads, which would repeat the body. The header must then include `<span>`, and the definition has to match the new signature. Existing callers that pass vectors should convert to the span implicitly, though each call site still needs a look.

One catch is the test. It passes a nested braced list, which used to build a temporary vector. A span has no constructor from an initializer list, so that call no longer compiles. I will build a named vector of triangles and pass that. The test's job stays the same: from out-of-order, overlapping triangles, it checks that each undirected edge appears exactly once, as (lower, higher), in ascending order.